Splitting ordinary Latin or Cyrillic text into letters always runs through ICU normalization, even when the text is already plain composed letters that normalization would leave untouched. Splitting is hot, since word lists and patterns are read through it, so common text should skip the ICU cost. Results, digraphs and errors included, must stay exactly the same.

Today Split sends everything except the ascii alphabet down the ICU path: it normalizes, then reads each composed upper-case character through readings_ and joins digraphs. Most real input consists of precomposed letters below kReadingsSize with nothing for NFC to change. I will add a fast path that Split tries first and that returns false on anything it cannot vouch for, so the full path still handles the rest. To avoid asking ICU per character at split time, I precompute a table in the constructor. It maps to the upper-case letter only when the character is NFC-normalized, has combining class 0, has a boundary before it and is not a mark. That means no following character can compose into the one before.

For edge cases, the fast path decodes only one- and two-byte UTF-8 and zero width non-joiners, which reset digraph pairing. It rejects mixed scripts, and the caller must reset the result after a refusal. Digraphs join when the second character arrives. That is only sound if no character both begins and ends a digraph, which I should note. The test compares each composed text with its NFD form over characters below 0x500, around the digraph letters, for Latin and Cyrillic.